The crack layer keeps its own private copy of the helper that builds a second QImage over the same pixel buffer. The band painter has an identical copy. Band-painting code should have one shared definition, so the two copies cannot drift apart as band painting changes.

Today the crack layer file defines its own ViewOf as a plain file-level function among its drawing helpers. It takes the raw bits and the source QImage and returns a QImage with the same width, height, bytesPerLine, format and dots-per-meter. The band painter has the same function privately. I am reworking the band painter so that each thread's canvas clips to edge pixels of its own slot. That work will expose ViewOf in the band painter header and define it once there. The local copy here then collides with it, or at best duplicates it.

So I delete the local definition and include BandPainter.h instead. The local CanDrawInParts and the drawing code stay as they are. They keep calling ViewOf by the same name and signature, so nothing else here should need editing. I should still check that no other file keeps a private copy that would clash at link time. The band painter tests already compare results against a single painter. Here a build is enough to confirm that the crack layer picks up the shared function.